The matrix-constraint method that takes A, x, senses and b can misbehave when converting the later arguments runs Python code that changes what the MVar x holds. It can then read an array that has already been freed. It can also validate one set of cells as Vars of this model and then multiply A by a different set. This can crash the interpreter or build constraints from cells that were never checked. The checks and the product must always use the same, still-live cells, whatever the callbacks do to x in the meantime.

Right now model_addMConstr gets x as an MVar, either borrowed or freshly wrapped, and takes the raw pointer from matrix_array(x). That pointer is probably a borrowed view of x's internal array, and nothing keeps it alive on its own. After the shape checks, the function calls row_senses on a[2], converts b with numpy_array, and calls holder_of. Any of these can probably run user Python: sequence iteration, __array__, __float__. If that code rebinds x's storage, xarr may dangle by the time object_cells walks it. Separately, the product is computed as A @ x. So even when nothing is freed, the Var-membership check covers the old cells while the multiplication reads whatever x holds by then.

I fix the lifetime by holding my own reference: xarr becomes a Ref built with Ref::borrow over the matrix_array result, and the dimension checks go through arr(xarr). For consistency, I build the product from the checked array itself, wrapping xarr in a fresh MVar with mvar_new and multiplying A by that instead of by x. Re-checking x just before the product doesn't work, because the matrix multiply can run Python code too. Copying the cells into a list would cost more and would bypass the existing MVar matmul path. The empty-A branch never touches x, so it stays as it is.

A test should pass a senses or b object whose conversion hook swaps x's contents, either to non-Var objects or to Vars of another model. The call must not crash, and the resulting rows must reference the originally checked Vars. The plain path also needs a test: an ordinary x of correct length still gives m expressions, and wrong ndim or length still raises the existing TypeError or ValueError.